The map window's beam edges currently come from loose fields in the shared app state. Clicking a file in the results list changes those fields, so the edges drift away from the result that is actually loaded. The edges, the map maximum and the flip state should belong to the loaded result and the map form. Tests need a simple way to set up that beam geometry.

Until now, tests set app.state.ResultFocusSurfaceDistance, ResultFieldShortAxis and MapFlipped directly before showing the kerma map. Those fields are moving into app.result, which exposes focusSurfaceDistance() and fieldShortAxis() read from the loaded result's conditions. KermaMapMax and KermaMap are moving to result.refinedMap(), and the flip becomes the form's own state, set with FlipKermaMap and read with isFlipped. Selecting a file no longer touches the edges, so the old tests that poked the state no longer compile, and the value they set would now be wrong anyway.

In the shared test helpers I add a small function. It builds a gui::LoadedResult with only conditions[2] (focus distance) and conditions[4] (short axis) filled in, then replaces app.result with it under a placeholder name. This gives the map tests real geometry without writing a full result file. The other fields stay empty, which is fine because the map's beam edges read only these two. Tests should pin down that the edges stay 60 and 15 after another file is selected.